The fault-injection test files each open with a long run of `using testing_support::…` lines and spell out `testing_support::` on every error code, mount helper and skip message. Each one also builds its own scene from a temporary folder, a fault injector and a file held open the way another program would. The checkfile-replacement tests repeat all of this, so the table of failures is hard to scan and breaks across lines only because of the qualifiers. Those tests should use the shared test support directly and read as a plain list of failures, with no change to what they check.

Right now this file lists each support name it uses with its own using declaration: `ErrorOf`, `FaultInjector`, `ReadFile`, `TempDir` and `WriteFile`. Everything else is still written in full, including `testing_support::kAccessDenied`, `kDiskFull`, `kReadFault`, `Mount::Tmpfs` and `kCannotMount`. Its `Scene` holds a `TempDir dir`, a `FaultInjector faults`, a `std::function<bool()> hold` and a `platform::File holder`, and it derives the checkfile and temporary paths from `dir`. The other fault test files I am touching carry the same scaffolding, and each has its own using list.

I plan to include the shared task-cases header and replace the using list with one `using namespace testing_support;`, with a comment saying what it brings in. The failure entries can then name `kAccessDenied`, `kDiskFull` and `kReadFault` bare, and most of them fit on one or two lines. The tmpfs test becomes `Mount medium = Mount::Tmpfs(disc, "64k")` with `GTEST_SKIP() << kCannotMount`. I could add more individual using declarations instead, but that only makes the list at the top longer, and the sibling files are moving to the directive anyway. Names declared in this file's anonymous namespace, such as `kPrevious` and `kStreamWriteError`, take precedence over anything the directive brings in, so the local constants keep their meaning.

For the scene, I will derive the local struct from `testing_support::Scene`. That base probably supplies `dir`, `faults` and a held file called `held`. The local struct keeps only what belongs to replacement: the two paths and the `hold` callback. The base has to be qualified explicitly. Writing `struct Scene : Scene` would be confusing, and with the directive in force an unqualified name here is not what I want. The path members still initialise from `dir`, which works because base subobjects are constructed before derived members.

Renaming `holder` to `held` affects the two cases that hold a file. One opens the checkfile for writing and writes `kPrevious` into it. The other creates the temporary with `CreateTemporary` and reports whether it is open. The main test calls `scene.held.Close()` after `WriteCheckfile`. The lambdas capture the scene by reference, so nothing changes in how they run.

One thing still needs a look: destruction order. Before, `holder` was the last member, so it closed before the fault injector and the temporary folder went away. Now it lives in the base, and its order relative to `dir` depends on how the shared `Scene` declares them. If the held file outlived the folder's removal, Windows would refuse to delete the folder. The explicit `Close()` covers the normal path, but an early assertion exit does not, so I should check that `held` is declared after `dir` in the base. I also need to confirm that the shared header actually provides `Scene` with members named `dir`, `faults` and `held` of the types used here, and that the directive does not make any of this file's names ambiguous.

No behaviour is meant to change, so the existing tests are the check. Every listed failure must still keep the previous checkfile, leave no temporary behind, and report either the expected message or the expected system error. The full-disc and read-only tmpfs test must still skip with the same message where it cannot mount. Building on both platforms will catch any name that the directive fails to bring in or brings in twice.